Two places read TKP noise measurements out of CheckResults: the noise-maxima calculation and the report writer. Each does it its own way. Each one splits the flattened X-then-Y history lists by the line counts, and each carries its own copies of the slicing helpers. They even disagree on how many measurements exist: one counts only the average history, the other takes the longest of three. I want one shared way to read a measurement's lines per axis, so both readers agree and short lists are handled once.

Today the maxima code counts measurements by `tkpAverageHistory.size()`. The report takes the max of the average, sigma and max histories. Both then pick entry n with a local `entryOrEmpty` and cut X as the first linesX() values and Y as the next linesY() values with a local `slice`. A slice is empty when it starts past the list and clipped when the list runs short. These are duplicates that can drift, and the differing measurement counts already have. So I'll give CheckResults an axis enum, a `lines(axis)` helper, `tkpMeasurements()` and `tkpLines(n, axis)`. The count returns the longest of the three histories. `tkpLines` returns spans for average, sigma and peak. A missing measurement gives empty spans, and a short list gives shorter spans. Returning spans into the stored vectors avoids copies, but it means a caller must not keep them past a clear().

The two readers then shrink. The maxima code takes the X and Y views. The report's per-axis table holds the axis lines in place of three separate spans, and both sets of helpers go away. The "Average + 3 * sigma" row computes over the shorter of the average and sigma spans, and I'll note that it always shows the default figure. Tests should check these cases. A measurement index past the end gives all-empty views. Histories of unequal length are counted by the longest. Y starts exactly at linesX(), and a list that stops inside X leaves Y empty. The last-maxima code should now pick the same final measurement the report does.